The report dialog screenshots only cover ordinary result sets. Nobody checks how the dialog looks when every figure is as wide as the accepted limits allow (100000 questions, 25 seconds each). We want a rendered capture of that worst case, so that clipped or overflowing labels get noticed.

This program already builds a ReportWindow for each entry in a list of sample results. It does that through report(window, count, answered, wrong, remaining) and saves each dialog into dir under the sample's name. Those samples use realistic values, so the labels never get near their maximum width. The accepted limits are 100000 questions at 25 seconds each. That puts the extreme at 2500000 seconds used and an average in the millions with a fractional part. No capture shows that today.

I don't want to find counts that push report() itself into producing those strings. Instead I build a normal ReportContent from small inputs and then overwrite its text fields directly through gbk(): question, answered, right and wrong counts, seconds used, average and score. It is an impossible combination, but it covers the widest text for every field at once, which is what matters for layout. I give it its own name, report-widest, and put it in its own scope, as the other dialogs are, so it is destroyed before the drill state gets cleared.